On Wine, working in a long line through the Win32 edit control still feels slow. Select all, Delete and undo on a 10 MB paste take hundreds of milliseconds, and large pastes lag. The edit control should hold a smaller stretch of the line so editing stays responsive.

Today `kWin32` is `{4'096, 2'048, 512}`, so Wine's edit control may hold a stretch of up to 4,096 code units. Wine shapes the whole text on every change, caret move and paint, at a cost that grows as the square of a run of digits. The existing comment already gives about 40 ms a key at 4,096. With bench/long_paste.sh on 10 MB, select all, Delete and undo take 222 ms at a stretch of 4,096, 67 ms at 2,048 and 32 ms at 1,024. A 4,096-unit paste costs 60 ms more than a 2,048-unit one. I choose 2,048 as the stretch and shrink the other two fields to 512 and 128. Going to 1,024 would halve the time again, but I suspect a narrower stretch means more frequent re-windowing, so 2,048 looks like the balance. The `kPage` sizes have a different cause and I leave them alone.

The test helper that rejects an oversized edit control currently allows `4'096 + 2` code units. It has to drop to 2,048. I am not keeping the old +2 slack, so the bound is now exact. I still need to check that nothing else puts a couple of extra units in the control, or the test will fail spuriously. The test should pin down that the edit control never holds more than 2,048 code units and that what it holds matches the line's shown stretch.